When a delta is coded against a base, the long-distance match finder loses track of the copy after a small edit. Suppose the new data copies a long stretch of the base, with a few bytes inserted or deleted here and there. After each edit the next match is taken at whatever distance the hash table last recorded for that content. When the base text repeats, that is often some other copy rather than the one just being followed. The result is scattered distances that code poorly. Deltas should resume on the copy they were following. Whole-buffer matching should stay unchanged.

Right now `scan` handles every candidate the same way. It overwrites the table slot and checks that the stored hash tag matches. It takes the distance from the old slot and accepts the match if `common_prefix` reaches `kMinMatch`. Both `find` and `find_from` go through this path. The table keeps only the latest position for each hash. So after a match ends at `e`, the next match picks the most recent occurrence of the content, not the occurrence the last match was copying from. In a delta the common case is a long copy from the base broken by a small insert or delete. The right continuation there sits at the previous distance shifted by a few bytes. When the base repeats itself, the table can easily point somewhere else.

My fix adds a `follow` mode. It turns on only for `find_from`, the delta entry point. `find` passes false, so whole-buffer matching is left exactly as it is. I keep `last_d` for the distance of the last accepted match. Consider a candidate at `p`, past `e` and `from`, that comes within `kFollowGap` (4096) bytes of `e`. For that candidate I first try distances fanning out from `last_d`: `last_d` itself, then +1, -1, +2, and so on up to `kFollowReach` (64) each way. The ordering matters. The smallest shift from the previous diagonal is tried first, because a one-byte edit is the most likely. The loop stops at the first candidate whose common prefix reaches `kMinMatch`.

Each try is guarded. A downward step that would underflow `last_d` is skipped. A distance below `kMinMatch` or greater than `p` is rejected, matching the checks in the table path. Before the costlier `common_prefix` I compare a 64-bit load at both positions, so that most of the up-to-129 tries are cheap. If no try reaches `kMinMatch`, n is reset to zero and the old table-driven path runs unchanged. That path includes the hash tag comparison, which now happens only in the fallback, because the follow path doesn't depend on the table slot at all. The table slot is still overwritten before either path, so table state evolves exactly as before. The backward extension, the `e` update, `covered` and the far accounting all work the same whichever path supplied `d`.

I didn't try keeping several table entries per hash or a chain. That would cost memory for every caller, and it still wouldn't prefer the diagonal in use. Using the last distance is cheap and aims at the edit pattern itself. The gap limit keeps a stale `last_d` from being probed far away, where the relationship is probably gone. `last_d` starts at 0, which disables following until the first match.

Alongside this, the delta coder gets changes elsewhere. It now enters the base region into the ultra trees with shallow walks (`DELTA_HISTORY_WALK`, via the new `walk_nodes` field). The skip-inside shortcut no longer depends on `record`. Better-aligned long matches from this scan should make that skip fire more often. How the two parts interact still needs a look.

A test should build a base containing repeated text, plus a target that copies it with a few single-byte inserts and deletes. The matches from `find_from` should then keep distances within 64 of each other across the edits. The test should also check that `find` on the same data gives the same output as before.